The player-profile code pulls in the galaxy, mission screen, GUI and inventory headers just to show notices, play achievement popups and look up story missions. The core profile logic (stats, unlocks, achievements, load/save) should stop depending on those screens, so it can be built and tested on its own. Behaviour for players must stay the same.

Today the core profile file reaches into the game directly. ShowNotice writes to TheGame->messageBar. AwardAchievement adds to TheGame->popups and calls GuiPlaySound. CheckUnlocks uses MissionScreen::missionCount and TheGalaxy->FindBodyByStoryId to test the last story mission. SetStoryMissionCompleted walks TheGalaxy and sets body->completed. In the core, I am routing the UI calls through TheScreenHooks and replacing the mission count with MissionCatalogue. SetStoryMissionCompleted, though, genuinely writes into a CelestialBody, so a hook is not enough. It moves into this file, which is the layer that is allowed to know about TheGalaxy. Its behaviour stays the same: with no galaxy or no matching body it does nothing, and otherwise it sets both the mission bit and body->completed.

The by-name helpers also go in this file. LoadByName and SaveByName return false without touching Load or Save when ProfilePath fails. TakeNewPlayerStart loads DEFAULT_PROFILE_SCRIPT after FixPath. It then clears PROFILE_LOADED and sets PROFILE_STARTUP whether or not the read succeeded, and returns the read result. Tests should cover each of these: the story-mission toggle in both directions, the no-galaxy no-op, the startup flags when the load fails, and the false return when the path cannot be built. Call sites of the moved function probably need their includes checked.